The headless run's transcript misses narrative lines. A line that a later Clear Narrative or the line limit's trimming removes from the page before the transcript writes is lost. Lines added between writes also disappear that way. The transcript should write every narrative line in the order it was added, whatever happens to the page afterwards. Then a run's output is a faithful record of what the game said.

Today Transcript::Narrative compares the state's running count NarrativeLinesAdded with the count it remembered, linesWritten_. It then takes that many lines from the end of NarrativeList, skipping the BODY tag in front and the anchor and "</BODY>" behind. It caps the number at the text lines still on the page, so anything cleared or trimmed since it was added is silently dropped. The page is simply the wrong source, because it only holds what is currently shown. I want AppendNarrative to record the lines themselves. SharedState gets a flag, KeepNarrativeLog, and a NarrativeLog vector. While the flag is set, AppendNarrative pushes each inserted line, with its "<BR>", onto the log. Clearing and trimming the page leave the log alone. The Transcript constructor sets the flag, so it now needs a non-const SharedState, and the count field goes away. Narrative takes the log out with std::exchange before writing, then writes each line raw or as plain text, as before. The frame-line constants are no longer needed.

The headless windows also want to print conversation and cut-scene HTML in the same form, so I'm adding two Shown overloads. One joins the plain-text lines of a piece of HTML with line feeds. The other turns each pane line into plain text and drops lines that show no text. Tests should check three things: a line added and then cleared is still written, lines trimmed past the limit appear in order, and nothing is written twice.